When the BSA server fails to start, callers cannot tell directly whether it failed or why. The headless run gets the reason by catching the last log line and cutting out its text, which is fragile. Starting the server should report failure and the logged reason to whoever asked for it.

Today ServerLifecycle::BtnExecuteClick stops the server when it listens and otherwise calls start, and both return nothing. When start fails, whether on a port that is not a number or outside 1 to 65535, or on setActive refusing, it only emits logLine with the reason. The headless runner works around this. It connects to logLineAdded, keeps the last line, presses the button, checks isServerActive, and then cuts the text after " - " out of that line. That depends on the log's line format and on no other line arriving in between.

I want toggle to return a bool and take an optional QString *error. Start then fills in the same reason that it logs, in both failure paths, and returns false. A stop counts as success. The error pointer defaults to nullptr, so the tick-driven startAutomatically can call start with no change to its behaviour. Koppeling forwards this as toggleServer, and the headless code passes its own QString, so the signal capture goes away. I am also renaming the button-named handler so it reads as an action rather than a form event. A test should cover an invalid port and a taken port, check that the returned reason matches the logged line, and check that stopping returns true.